A playback can be torn down while the queue's thread is still reporting a change to it. Today the report handler keeps its own owning reference to the queue. Because of that, the last reference to the queue can be dropped on the queue's own thread, after the playback is already gone. The report can also touch a playback that is being destroyed. The playback should only go away once any report on it has finished, and the queue should always be released together with the playback.

Right now OnQueueChange takes a shared_ptr copy of queue_ through Queue(), calls TakeReports, and may call End. The destructor moves queue_ out under the mutex and lets it go. Two problems follow. First, the handler's copy can outlive the playback, so the queue's last owner may be released on the queue's thread. That thread can't destroy or join itself cleanly there. Second, nothing stops the destructor from finishing while TakeReports or End is still using members of the playback.

I'll have the handler take a raw pointer to the queue under the mutex and bump a count of reports in progress. When the handler finishes, it drops the count and signals a condition variable while still holding the lock, because once the lock is released the playback may no longer exist. The destructor switches to a unique_lock, moves the queue out, and waits on the condition until the count reaches zero. The wait has to happen after queue_ is cleared, so any new report sees a null queue and returns without counting itself. Only after the wait does the queue get released, outside the lock, on the playback's thread.

One assumption to check: End and TakeReports must not lock mutex_ in a way that deadlocks while the destructor is waiting. Since the destructor releases the mutex while it waits, that should hold. The source file needs <condition_variable>.

A test should destroy a playback while a queue-change report is running and confirm the destructor blocks until that report finishes. It should also confirm the queue is never destroyed on its own thread.